The installer behaves inconsistently in two places. First, confirming the folder it already suggested can still write "imudir" to the registry. This happens when the stored starting folder ends in a backslash but the folder browser returns the same path without one. Second, the install log skips lines whenever an optional file or file group is missing from the temporary folder. The log should always show the same sequence of steps, and confirming an unchanged folder should leave the registry alone.

In ConfirmTargetFolder, TargetFolder is compared to starting_folder as exact strings before "imudir" is written to the current user's registry key. The browser probably returns paths without a trailing separator, while the starting folder may carry one, so an unchanged folder looks different and is written again. I'll copy starting_folder, drop one trailing '\\' from the copy, and compare against that. The drop only happens when the string is longer than 3 characters, so a drive root like "C:\\" keeps its backslash. A root that was saved without the backslash would still be treated as different, which is probably rare. Only one backslash is removed. Doubled separators are left alone.

In PlaceFiles, each SingleMove item currently skips to the next item when its source file is missing, and that skip comes before the log line even when the line is marked log_before. I'll move the existence check so log_before lines are always written. Lines logged after the move still depend on the file existing, which is right, because they report a completed move. The mask loop gets the same change: "txt files" and "plug-in files" are logged every time, while MoveFilesByMask still runs only when something matches, and the Sleep stays. Tests should cover four things: a trailing-backslash starting folder confirmed unchanged writes nothing; a drive root is compared correctly; log_before lines appear when their file is absent; the mask lines appear even when nothing matches.